The wide (AVX2) face set-up finds each triangle's first band by dividing the row by the band height in floats and truncating. Its justification and the height limit that gates it claim exactness for any row below 2^24, and that is not true. Near that limit the float quotient can round up to the next integer, which puts a row in the wrong band. Tighten the gate so the wide path runs only where the truncation really is exact, and state the correct argument.

Today fileFacesWide computes the band as the truncation of cvtepi32_ps(rb) divided by bandRows, clamped to lastBand. The comment says that a quotient of integers below 2^24 rounds to just below the next integer. setUpFaces enables the wide path while m_height <= (1 << 24). That reasoning misses how close the true quotient can get to the next integer. For row r and b band rows it falls at least 1/b short. For the rounded quotient to stay below that integer, the rounding error has to be smaller than 1/b. That holds when r + b stays below 2^24, not merely when r does. So a row near 2^24 with a large band height could land in the next band. The clamp to lastBand only hides this in the final band.

I could compute the band with integer division, but there is no vector integer divide here, and that would cost the speed the wide path exists for. Instead I will lower the gate to m_height <= (1 << 23). I am assuming that band rows never exceed the height, so the row plus the band's rows stays below 2^24. That bound needs checking where bandRows is set up. Above the gate the scalar path takes over. I will rewrite both comments to give the real condition. A test should compare the band from the wide and scalar paths for rows just below multiples of large band heights, near the new limit.